Two test fixtures built on the transmission test environment each carry an identical private copy of the routine that simulates reopening the program: library state forgotten, counter and folders reread, library registered, provider validated, and dialogs cleared. The copies can drift apart. Any test built on the shared environment should be able to simulate a restart in one consistent way.

Right now two derived fixtures each define their own reinicia(). One is called from a configuration flag, c.reinicia. Both bodies are the same sequence: ReiniciaEstadoNubrixel, clearing contadorNubrixel and sListaArquivosPDF, carregaGerenciador, pastasNubrixel, RegistraParametrosNubrixel, copying the catalogue's ticket into ticketRequisicao, ValidaPrestadorNubrixel, asserting bUsuarioNubrixelValido, and clearing the dialogs. Because the logic is copied, a fix to one copy could silently miss the other. It could also go in a shared helper header or a free function. The fixtures already derive from AmbienteTransmissao, though, and it already owns servidor, dialogos() and carregaGerenciador(), so a protected member there is the natural home.

I declare it protected in the class header, next to pastasCurtas and paraServidor, with a comment on what the restart represents. I define it in the environment's source file, which probably needs Caminhos.h and ServicosTransmissao.h for the names it now calls. Then I delete both fixture copies. The call sites, such as the c.reinicia branch, resolve to the inherited member unchanged. ASSERT_TRUE inside a void member still returns early on failure, as before. The existing restart tests should pass as they are, and that is enough to show the behaviour is unchanged.